A nearly straight arc is measured wrongly today. With a tiny bulge such as 1e-17, the circle's radius is so huge that its distances lose every digit, and a point 0.63 px off the chord measures as lying on it. Distances to such arcs should match their chord, because fitting and checking rely on them.

DistanceToPiece treats a piece as straight only when Straight() says so or when its ends coincide. Any nonzero bulge, however small, therefore goes through Centre() and Radius(). A bulge of 1e-17 gives a radius near 1e16, and measuring against that circle subtracts numbers of that size, which leaves no precision for sub-pixel answers. I'd rather decide by the sagitta, which scales as roughly bulge times chord length, than patch the circle arithmetic. Below about a millionth of a pixel, measuring the chord is exact for practical purposes, so I'll set straight_ when fabs(bulge) times the chord is under 2e-6. This also covers a zero bulge and coincident ends, since the product is zero there.

The fitter should probably settle near-zero bulges to plain lines too, with a looser threshold, so such arcs are never emitted. The test takes bulges of 1e-17, -1e-12 and 1e-9 on the chord from (192,85) to (191,82) and expects the distance from (191,84) to equal 2/√10. The negative bulge checks that the sign doesn't matter.